The settings module and the main window still use names in the old VB style: IniRead, IniWrite, DefaultSet, FontDefaultSet, SettingSet, AllEnabled, PicFileOpen, PicFileRead, SliderInit, ScrSet. These names read as nouns or jargon and do not say what the function does. They also clash with the verb-first camelCase used in the rest of the codebase. I want these functions renamed to descriptive verb phrases. Callers, comments and the settings tests should all use the new names. Behaviour must stay exactly the same.

In this settings test file, every test that touches the file on disk calls IniRead or IniWrite directly. One test checks that every written field reads back. Another checks that a read resets to defaults and clears the placement widths. Others cover the palette-length limit that makes a file Unusable, failed writes under a file-size limit, failures injected at each FaultScope step, non-regular paths, and a file the process may not read. The names are holdovers. "IniRead" says nothing about what it reads into, and it sits badly next to functions like iniBytes and io::writeFileAtomically that already follow the project's style.

The cause is naming only. In the header, readSettingsFile resets to the defaults and then applies the file if it can be read, returning an IniStatus. writeSettingsFile replaces the file atomically, or writes in place when the folder takes no new file. Neither body needs to change. The settings source just renames the definitions, and the renamed setDefaults and setDefaultFont are called from the Settings constructor and at the start of readSettingsFile. Because readSettingsFile and writeSettingsFile are declared in the header, every caller has to move at once. That means the main window constructor, which computes m_iniUnusable from the read result, and the link and read-only-folder tests, which call settings::IniWrite. I'm also taking the chance to rename the main window's own helpers. SettingSet becomes settingsToControls, PicFileOpen becomes choosePicture, PicFileRead becomes openPicture, SliderInit and SliderView become resetRange and showRange, ScrSet becomes fitScrollBars, and the text view's Read becomes loadTextFile. Each new name says what the function does.

I considered keeping the old names as thin inline forwarders so existing code keeps compiling. That would leave two names for one operation indefinitely, and the whole project is under our control anyway, so a clean rename is simpler. I'm deliberately leaving IniStatus, kMaxIniSize, iniBytes and the field names such as TextWidth and MainWindow alone. IniStatus::Read and IniStatus::Unusable appear in many assertions, and renaming types and enum values is a separate, larger churn. The comment on the Settings constructor mentions DefaultSet and FontDefaultSet by name, so it has to follow the rename or it will point at functions that no longer exist.

There are no behavioural edge cases, because nothing except identifiers changes. The risk is a missed call site, and the compiler will catch that since the old declarations disappear. Anything that refers to these functions in strings or docs would not be caught that way. That probably still needs a grep, for example any test filters or build scripts that mention IniRead.

In this file the edits are mechanical. Each IniRead becomes readSettingsFile and each IniWrite becomes writeSettingsFile, including the one inside the withFileSizeLimit lambda, the one under FaultScope, and the call on a path in a folder that does not exist. The expectations stay untouched: back equals s, TextWidth returns to 70, MainWindow.Width is 0 when the file has no Width line, the status for each palette case, the old bytes surviving a failed write, and Settings() after an unreadable file.

No new test is needed, since the existing suite already pins the contract under the new names. The whole suite must pass unchanged after the rename. That includes the checks that a failed write leaves the old file's bytes identical to iniBytes(old), and that a missing file yields a record equal to a default-constructed Settings. Together those show the rename did not alter behaviour.